The graph and report set-up texts are read by bare position numbers (0, 3–5, 6, 7–9 and so on) in several places: the endless-range check, the graph builder and the sweep. It is hard to tell which number means which setting, and the places can drift apart. Each reader should refer to the settings by name so they agree.

GraphRangeEndless trims and converts item texts by raw index. If item 6 (the secondary motion) is at least 1 and the range 7, 8, 9 counts negative, it returns true. Otherwise it returns whether the range 3, 4, 5 counts negative. The graph window and the sweep use the same indices through their own helpers. I am moving the meaning into the shared sweep set-up header: named items for the motions and a start/end/step triple for each range. All three readers then say kSetUpSecondaryMotion and kSetUpPrimaryRange instead of 6 or 3..5. I considered giving GraphRangeEndless the view type the graph window uses. But this function takes an item callback rather than the settings array, so I keep the signature and only build a small count lambda over the named triple.

The behaviour must not change. The same comparisons are kept (secondary motion at least 1, count below 0), and the primary range is still checked when the secondary one is off. A test should pin down that an endless secondary range counts only when its motion is set, and that an endless primary range always counts.